The simulated Exchange server and its sample-server builder currently live inside the exsim tool. The setup tests, the explain/lint tool and exsim itself all depend on them. Other parts of the project should not have to reach into a tool's directory for this. The simulated server should become a shared platform piece that all of these use.

Right now this file, the exsim command-line entry, includes SampleServer.h and SimulatedServer.h from the exsim tool directory. Its init subcommand calls CreateSampleServer unqualified from inside an unnamed namespace, not from exsim's own namespace. Setup's tests and the explain lint code also pull these headers from the tool and refer to exsim::CreateSampleServer, exsim::SimulatedServer, exsim::kSampleComputerName and exsim::kSampleStoreGuid. That is a layering problem: code outside a tool depends on the tool. I am moving both headers under platform/server, into the quarvel::platform::server namespace.

Here I change the two includes and qualify the CreateSampleServer call in the init callback fully. The --force flag is still passed through as before. I don't want a broad using directive in this file. The exsim headers that take SimulatedServer in their signatures get a using declaration, so ExsimCommands, Delivery and the SMTP code keep their signatures. Setup tests and lint switch to the platform::server names. The build rules still need a look so the new library links everywhere these headers are used. The existing tests should still create a sample server and show the same computer name and store GUID.